Levels can carry far more than the game can afford each frame. Tiles, wall colours and message screens pile up in one place without any limit, and every layer is painted again each frame it is in view. Light sources and torches have no cap either, and each one is lit and shadowed every frame. A message or hint can be any length, and all of it is laid out in glyphs. The loader should bound all three, keep the level loadable, and report each kind of trimming once in the file problem report: its count and the first object it affected.

Today the admission judge refuses an object for four reasons: it lies outside the allowed area, a number is out of range, props are past maxProps, or its place already holds maxStack objects of its kind. The stack check files each object's box, at least stackPlaceSide wide and high about its centre, into a b2DynamicTree per kind. Objects admitted with an empty kind skip the check entirely. The parser passes an empty kind for tiles and wall colours, and DisplayObject sits in the freely stacked categories. So everything that is only drawn piles without bound. Nothing counts lights, and nothing looks at how long a text property is.

For drawn things I'd rather reuse the pile mechanism than build a second one. The kinds "Tile", "WallColor" and "DisplayObject" get a separate, much smaller depth, maxDrawnStack, and their own reason, stackedDrawn, so the report can say "already drawn" rather than "already built". The problem is that tiles laid edge to edge have boxes that touch, and the overlap test probably counts touching as overlap. A full floor would then count its neighbours against every tile. So placeOf takes an inset, and drawn places shrink by drawnPlaceInset on every side. I need to check that stackPlaceSide is larger than twice the inset, otherwise a small shape's box would turn inside out. The parser change passes the real categories for tiles and wall colours and drops DisplayObject from the freely stacked list.

For lights I count objects whose ObjectType is a kind of LightSourceFixture, BasicTorch or ReceiverTorch, much like props are counted. The light check runs before fileInPile, and both counters go up only once the object has passed everything. That way a refused light neither takes a pile place nor uses up a light slot, and a light refused for stacking is not counted either. A missing object type means the object is not a light.

Long texts should not cost the object: a sign with a long message is still wanted. So texts are cut instead of refused. Once an object is admitted, I walk its properties, descending into PropertyLists, and shorten every StringProperty past maxTextBytes. The cut must not split a UTF-8 character. I start at index maxTextBytes, which exists because the string is longer, and step back while that byte is a continuation byte, going at most three bytes back. A character takes at most four bytes, so this always lands on a lead byte. The map object is const, but its properties are shared pointers that the built object reads. Mutating them in place is what makes the cut take effect, and I'll note that in a comment.

The reporting needs a textCut reason that is counted even though the object is admitted. I'll pull the refusal bookkeeping into a count(reason, id) helper that both paths use. In tell, textCut gets "cut to that (N objects in all)" instead of "not built (...)". Both phrases share one count phrase. The default case stays for tooManyProps, and the header comment and enum grow to match.

Tests should cover these cases. Stacking maxDrawnStack + 1 tiles on one spot refuses exactly one, under stackedDrawn. A grid of adjacent tiles refuses none. The light after maxLights is refused, and a refused light doesn't consume a slot. A string just over the limit, with a multi-byte character straddling the boundary, is cut before that character. A nested list's string is cut too. Each new reason is reported once, with the first id and the count.